The test for a failed configuration save only provokes a real write failure by changing directory permissions and running the save in a child process as the user nobody. As root without that ability it skips, and elsewhere it depends on POSIX permissions and process tricks, so the failure path is often untested. It should run the same way everywhere: a save that cannot write must end the program, leave the status line empty, show exactly the permissions message, and leave the file unchanged. The save-and-read-back table is also verbose and could be easier to read.

Today failedSaveKeepsTheFile writes the known Layout, reads it, edits NRate1 to "0.08", and then makes the save fail by chmodding "." to 0711 and "Data" to 0511. It runs Save_Defaults_Click inside runInChild with dropToNobody, because as root every write succeeds. The child packs all of its checks into an exit code, and the message check only uses endsWith. If the process cannot drop privileges the result is CannotRestrict and the test skips. cleanup has to chmod "Data" back to 0755 so the directory can be removed. All of this ties the test to the platform and to who runs it.

The real need is to fail one specific file operation on demand. The program probably writes through the file system object that TestProgram holds, so I want to use t_->files with a fault injected at FaultyFileSystem::Operation::ReplaceFile. I still need to check that this object exists and that the save really goes through ReplaceFile as its final step. If it does, the failure is deterministic in the same process. That means I can drop Restrictions.h, sys/stat.h, the chmod calls, and the chmod in cleanup. Keeping the child-process route as a fallback would leave the skip in place, which is exactly what I want to remove.

Running in process also makes the assertions sharper. EndsProgram goes in a QVERIFY. Status.caption is compared to an empty QString. messages.shown() must equal a list holding only the configError with MessageIcon::Exclamation and the permissions text, instead of merely ending with it. The final QCOMPARE of the file against Layout stays. I drop the check that Data holds only Meterwin.ini. With the fault on ReplaceFile, any temporary file written beforehand may still be left behind, depending on how the fake cleans up, and that is a different concern from this test. I should look at whether stray-file cleanup is covered anywhere else.

Separately, saveAndReadBack_data spells each row as an eleven-element QStringList. I want a single space-separated QString per row, and saveAndReadBack will take field i with settings.section(u' ', i, i). That format cannot carry an empty field readably, so the empty entries become "0". The "settings of 0 or empty" row becomes "settings of 0". The line-break row still works because "0.07000\r\nNRate2=1.5" contains no space, so section keeps it whole in the first field. The en_GB currency symbols and the de_DE decimal commas contain no spaces either. The file column is unchanged.

One thing I give up is coverage of empty text in setting fields on the round trip. I should check whether that behaviour is tested elsewhere before I lose it quietly. I also have to count fields: each string must have exactly as many space-separated parts as settingFields returns. If a string is short, section just returns an empty string for the missing index, which would quietly bring back empties. It would not fail loudly.

What the test should pin down after this: a ReplaceFile failure ends the program, shows exactly one message with that text and icon, leaves Status empty, and leaves Ini byte-for-byte equal to Layout. The run must be the same on every platform and for every user, with no skip path.